A jump to a label that does not exist in the program goes unreported today. The user only finds out when the calculator stops with Label Not Found. The summary after a conversion should list such jumps after any errors, with their line numbers. It should call a local jump to a missing label a warning. It should call a global label missing from the file a note, since another program may hold it. Because these never stop a conversion, the byte count should still show.

Right now `showSummary` builds `info` only from the failed lines. Each failure adds its source line and message, and its zero-based index goes into `targets`. The byte count appears only when `info` is empty and the document is not. If I just append warnings to `info`, any warning would blank the count, even though the program converts. So the count should depend on `assembly.failureCount() == 0` rather than on `info`. The warnings come from `assembly_->analysis()`, after the error loop. Each entry takes its displayed number from `assembly.lines()[warning.line].sourceLine` and is labelled "note" or "warning" by `labels::IsNote`. Its target is `warning.line`, like the failures.

The analysis is only refreshed when the summary pause fires or on `flush`. I still need to check that Convert flushes before `showSummary` runs, or the list could be stale. The test should pin down the order and exact text of errors, warnings and notes. It should check that a warning line gets a marker and a note line gets none. It should also confirm that "{ 7-Byte Prgm }" stays when only a warning remains.